Several main-loop-only classes, FirstRegistrationViewModel among them, state their threading rule only as a "Main thread only" comment, and nothing catches a call made from the wrong thread or loop. Each should carry an enforced check of its loop affinity, and its comment should describe that rule accurately.

Today FirstRegistrationViewModel, a BaseViewModel that handles adding a vehicle, finishing registration and updating the button layout, relies on a header comment saying "Main thread only". Nothing enforces it, so a call from a background thread or another loop would go unnoticed until it corrupts state. The real contract is probably that it runs on the main loop, which is not quite the same as the main thread. I give the class a private foundation::LoopChecker member, initialised from LoopChecker::mainLoop(), and reword the comment to "Called on the main loop".

I use a member holding the checker rather than free-standing asserts scattered through the methods. That way the affinity is captured once, at construction, and the same pattern goes into the other classes with this rule, such as TerminalSendCycle, EventStack and the view controllers. A default member initialiser keeps the existing constructor untouched.

I still need to check whether LoopChecker has to be consulted explicitly in addVehicle, finishRegistration and updateButtonLayout to take effect; if so, those calls belong in the source file. A test should construct the view model on the main loop and show that calls there pass, while a call from another loop trips the checker.